Copying text into buffers we keep on purpose (the stage text in RunCalculation, the window caption, the token list slots) should reuse their existing room the same cheap way everywhere. That way a warm calculator state does no allocation or extra work per calculation.

RunCalculation puts the formula into state.StageText with assign, and AppendWindowCaption starts the caption with assign of the answer prefix literal. Both buffers exist only to be reused, as the comment about a warm state allocating nothing says of StageText. The token writer elsewhere also branches between assign and assign-plus-append. I want one idiom: clear the string, then append. Clearing keeps capacity, and appending copies into that room. Whether assign does any worse depends on the library, so this is probably more about making the intent explicit and uniform than fixing a proven allocation. It also lets the token writer drop its empty-prefix branch, because appending an empty view does nothing.

One edge case needs a look. If formula ever points into StageText itself, clearing first would destroy the source before the copy, whereas assign handles that overlap. I should check that the callers pass a separate buffer. The caption case copies a literal, so it is fine.

A test should pin down that the text and caption contents are unchanged. Ideally it should also show that a second run on a warm state leaves the buffers' capacity untouched.